When a script's update raises an error value that is not a string, such as nil, a plain table, a table whose __tostring itself fails, a table with a working __tostring, or a number, the error report should read exactly like the one for a string error: the script name, then "Line:" with the line, then what the value says of itself. The report must never fail while being made, so every such failure still names its script and line.

Lua adds position information to an error only when the value is a string. Anything else comes out of the pcall bare. My guess is that the present reporting either loses the "Line:N" part for these values or depends on converting the value in a way that can fail. A __tostring that raises its own error is the worst case, because converting it inside the report would throw a second time. I want the message handler to build the position itself from the script's call level, whatever kind of value was raised. The text after it should follow the familiar stand-alone Lua wording. A value with a working __tostring uses that result. A number is shown as its string form. Everything else, including a __tostring that fails (caught in a protected call), becomes "(error object is a X value)".

For the test I put a script on an object whose UpdateOdd calls error(raised) on line 2. I change the global raised between frames and check the full errorReport() text for each of the five values. The expected lines come from a vector of pairs, so the file needs <utility>. Because every case runs in the same script, the test also shows that the reporting keeps working frame after frame.